Setting the zip comment writes straight to the archive. When that write fails, for example because the zip file is gone, the only trace is LastResult, and the held comment stays unchanged. Progress listeners never hear of it, unlike failed actions. A failed comment write should reach Progress too.

Today SetAction builds a ProgressEvent when the result is not Ok and was not already told, and sends it to Progress. The event carries the action code as Operation, the result as MsgType, and ZipFile. SetZipComment sets lastResult_ and only updates comment_ and directory_.comment on Ok. On failure it does nothing else, so a caller that relies on Progress misses the error. I would rather not copy the event-building block into SetZipComment. Instead I pull it into a private helper, tell(operation, result), that returns early when there is no Progress handler. SetAction calls it under its existing not-told condition. SetZipComment calls it in the failure branch with action::None as the operation, since no action is running. The header comment on ZipComment should also say this: Operation 0, MsgType the code, and LastResult.

The test extends the existing comment case. It removes a.zip and sets a new comment. It then expects LastResult to be FileNotFound and the stored comment to keep its earlier value. It expects exactly one event, with MsgType FileNotFound and ZipFile the archive's path. One event only matters: the comment write must not also tell through some other route, which probably needs a check of how the write path reports.